The main-window tests pin a lot of cosmetic detail. They check the exact results column count and header texts, the colour-key labels, which progeny grids and labels start hidden, the injury label wording, the File and Help menu contents and shortcut, and the results header and checkbox tooltips. Any small wording or layout tweak breaks these tests even when nothing a user relies on has changed. I want these tests to keep only the behaviour that matters: the title, the key colours, the starting option states and values, the settings, copying, and column fitting. Cosmetic changes should stop causing failures.

The startup test checks that `frmmainfinder` loads cleanly and has the right title. After that it goes much further. It asserts 18 columns in `MSFlexGrid1` with "Name" and "St" at the ends, and the texts of two colour-key rows. It asserts which of `MSFSGrid`, `MSFWGrid`, `MSFSRGrid`, `MSFmaxgrid` and `lblfastest` are visible, and the full `lblinjurytest` caption. It checks that `cmdexit` is the last File action, with text and shortcut "E&xitCtrl+Q", and that Help holds only `cmdabout`. Later, the copy test asserts the tooltip on header column 10 and that `chkname` and `chkid` have tooltips. None of this is behaviour. It is the form's current wording and arrangement, so any tweak to it means editing the tests too.

One option is to keep the asserts and update the strings with every tweak, but that keeps the churn. Another is to move them into a dedicated layout test, but that only relocates the same brittleness. I'd rather drop them. What remains still pins what a user depends on: the title, the dark red and dark green key colours, `txtnum` hidden with `opthorse` checked and `optsire` enabled, "530" from `txtnum` and `txtinjury`, no settings written at start, the copy output with headings, and double-click column fitting. Whether other tests already cover the grid layout or menus still needs a look. I should not assume they do.

The cleanup has a few mechanical edges. The `results` local goes away with its asserts, so I have to confirm nothing later in that slot uses it. The `key` model stays because the colour checks still read it. The comment about the palette colours also stays accurate. In the copy test, removing the tooltip block leaves the column-fitting section directly after the column-copy check, which is fine.

The same trimming spans the suite. The CLI-driving tests each start `TURF_CLI` through their own `QProcess` code, and they should share one helper that takes the directory, the arguments and the expected status. The search window test's local `runCli` then needs a different name, `search`, so it doesn't clash with the shared helper. In those files, asserts on exact message texts and grid JSON cells get loosened or dropped the same way.